When ranking.dat is damaged or unreadable, a save moves it to ranking.dat.bak before writing the new table. If a player has made ranking.dat.bak read-only to protect an earlier copy, that move fails. Every later save then fails as well, because the damaged ranking.dat is still there and must not be lost. A protected backup should never block saving. The old file should still be kept under another name, with a bounded number of fallback names. The notes should also state that a read-only ranking.dat is never replaced or moved, and that its save fails.

Today ReplaceRankingFile, when RankingKeepOldFile is set, does a single fileRename from RankingFileName to RankingBackupFileName. If that returns zero and ranking.dat still exists, the save returns false, which keeps the old file safe. fileRename replaces its target in one step, but the platform contract is that neither file may be read-only. So a read-only ranking.dat.bak makes the move fail every time, and saving is stuck for good. The contract comment in the platform header should say this plainly, next to fileRename.

My fix is to try more than one destination. Index 0 is ranking.dat.bak, and indices 1 to 9 are ranking.dat.bak.N, giving RankingBackupNameCount of 10. The buffer size is sizeof RankingBackupFileName plus 2, which covers a dot and one digit, since sizeof already counts the terminator. A new helper walks the names in order and returns the one that worked, so the rollback path can rename from that exact name back to ranking.dat if the temp-file rename fails. Removing or chmod-ing the protected backup is not an option, because the player protected it on purpose. A writable ranking.dat.bak is still simply replaced, as before.

The subtle part is deciding when to move on to the next name. A failed rename could mean the target is protected, or that ranking.dat itself is read-only or gone. I only advance while fileExists reports a file at the candidate name. Any other failure ends the search at once. In that case the existing check in ReplaceRankingFile decides the outcome: the save fails if ranking.dat is still there, and continues if there was nothing to keep. This way a read-only ranking.dat fails at the first name where no file stands. If all ten names are taken, the move fails and the save fails with the old file intact. The file's header comment also needs updating to describe the numbered names and the read-only rule.

Tests should cover these cases. A read-only ranking.dat.bak sends the old file to ranking.dat.bak.1. A read-only ranking.dat makes the save fail and leaves it unmoved. A missing ranking.dat lets the save proceed. When the final rename fails, the file is restored from whichever numbered backup it went to. With all ten names read-only, the save fails.